The Qt front-end headers and sources do not follow one layout. Some indent with two spaces and put access specifiers flush with the class keyword. The header declaring the Qt message-box and chooser classes is one of these. We want every file in one house style: four-space indentation, access specifiers indented two spaces inside the class, and a single space before trailing namespace comments. Mixed styles make reviews noisy and blame history harder to read.

This header declares TQtMessageBoxes and TQtChoosers, the Qt implementations of IMessageBoxes and IChoosers, plus the helpers DisplayText and QtFileFilter. The code is correct. Only the layout differs from the target style. Members sit two spaces in, public: and private: start at column zero, and the closing namespace comment has two spaces before the slashes. The interfaces these classes override, and the shell opener and conversion run code, are being moved to the same style at the same time. So this file has to follow, or the front end ends up half in each convention.

I only touch whitespace. The access specifiers go to two spaces and the members to four. The continuation line of ShowMessageDialog is realigned under its opening parenthesis, and "}  // namespace sabrelune" becomes "} // namespace sabrelune". The class-opening brace stays on its own line, as it does for the interfaces. I rename nothing, reorder nothing, and leave signatures, override specifiers and the QPointer parent_ members alone, so the declarations and the ABI are unchanged. A formatter configuration probably drives this, and that still needs checking across the project. There is no behaviour to test. Success means the build compiles cleanly and the existing tests pass unchanged, and a whitespace-insensitive comparison should show no difference.